When two picture lists are asked for in quick succession, reading the first list's picture headers can finish after the second list has already been read and its copies queued. The older list then replaces the newer one, so copies follow a stale list. The copies should always follow the list asked for last, whatever order the readings end in.

Right now make_for puts a plan into s.pending and spawns. A thread takes the pending plan, unlocks to read the pictures, relocks, and calls take_plan as long as nothing is pending and the store is not finished. That check only covers a newer plan that is still waiting. It misses a newer plan that another thread has already picked up, read and applied while this thread was still reading. In that case pending is empty again, so the slower, older plan passes the check and overwrites the newer copies. That is the bug. I'll number each plan when it is asked for, using a counter in the store stamped into plan::asked. The store also remembers the number of the last plan taken up. After reading, a thread applies its plan only if its number is higher than that one, and then records it. Comparing numbers is cheaper than comparing picture lists, and it stays correct when identical lists are asked for twice.

A test needs one reading to stall on purpose while a later list is read and applied by another thread. A named pipe in the earlier list does that. After the pipe is released and everything settles, the copies should match the later list: the busy pictures plus "later", and not "earlier". The machine needs enough concurrency for two threads to be reading at once.